Controls that don't set a font of their own currently fall back to whatever default font Qt picks on the user's system, so their text size and face vary by machine and can break the fixed pixel layout. Every window should instead default to the game's 8-point, 11-pixel MS Sans Serif dialog font.

Right now SetUpWindow sets the window flags, the title and the size, but it never sets a font. Any child control whose font is not set explicitly inherits the application or platform default. That default differs by platform and DPI. Since GameFont sizes fonts in pixels so the layout stays the same at any DPI, a control left on the system font can overflow or misalign. I'll add a small helper, DefaultDialogFont, that returns GameFont(Face::MsSansSerif, 11, false), and declare it in the header next to GameFont. I'll also add a comment there saying it is the 8-point, 11-pixel dialog font.

I'm setting it on the window inside SetUpWindow rather than through QApplication::setFont. That keeps the default scoped to game windows built by this helper, and Qt's font propagation passes it to every child that hasn't set its own font. Controls that already call setFont with a GameFont keep theirs. The font is applied regardless of the frame style. A test should check that a plain child label in a window made by SetUpWindow reports MS Sans Serif at 11 pixels, not bold, and that an explicitly set font is left alone.